The scanner choice and the JPEG quality setting each go their own way with the user's settings today. The quality dialog opens the process-wide default settings on its own, and the remembered scanner device is probably handled the same way. Both should live in the one settings store the main window already keeps. Quality values saved under the dialog's old TJPEGQForm keys should still be picked up under the current keys. A window that keeps no settings should never read or write the user's stored scanner device.

At present JpegQualityDialog builds its own QSettings, and in its constructor it moves the old TJPEGQForm keys over to the JpegQuality keys by hand with takeOverOldSettings. Because it always reaches for the default store, it ignores whatever store the window was made with. A window created without settings, as the tests do with make(false), can therefore still touch the real user settings. Storage of the scanner device probably has the same problem and needs a look.

I plan to have the dialog take a SettingsStore reference. The key renames become a Rename table that is handed to takeOverRenamedKeys, and the default quality moves to the shared kDefaultJpegQuality. The window then passes its own store to the dialog and to the ScanController, which owns rememberDevice and rememberedDevice. I prefer this to keeping a private QSettings and isolating it through global paths. The old test helper isolateSettings did exactly that. Passing the store explicitly makes the window's "keeps no settings" mode hold for everything it creates. Every place that constructs JpegQualityDialog has to change to pass the store.

The window test needs to pin down several things. Old TJPEGQForm values of 30 should show up as JpegQuality/Slider and JpegQuality/Number once a window with settings is made, and the old key should be gone after that. A device remembered by one window, stored under Scanner/Device, should be read back by a fresh window. A window without settings should start with an empty device and hold "test:9" only in memory. After that window is gone, the user's stored device should still be "test:1".